When the file dialog is set to show only folders, the set of type texts the listing may show still includes the types of the extensions its name filters name and, for a catch-all filter, the text, picture, document and unknown-name types. Such a dialog lists folders alone, so only a folder's type should be expected there.

ListedTypes always starts with the folder type, taken from the icon provider's type for the dialog's directory. It then walks every name filter, splits each into patterns with FilterPatterns, and collects the type of every plain "*.ext" pattern. If any pattern lets any name through, it also adds the types for text, pictures, documents and a bare name. None of this looks at QFileDialog::ShowDirsOnly. A folders-only dialog still usually carries a default "*" filter or leftover filters, so the expected set comes out far wider than what the listing can actually show.

The simplest fix is to return right after the folder type when the dialog has ShowDirsOnly set. I could instead skip file entries inside the filter loop, but filters only add file types, so an early return says the same thing more plainly. The comment above the function needs rewording to match. A test should pin down that a ShowDirsOnly dialog with a catch-all filter, or with extension filters, yields only the folder type. It should also check that the same dialog without the option still yields the full set. Any callers that relied on the wider set probably need a look.